When no audio output works, for example a sound server that is down or no device plugged in, the music player reports once that songs cannot be heard, and then stays silent. It should keep trying while it plays. When the output comes back, the song should be heard within seconds, and the application should be told that sound is back. If it later fails again, that failure should be reported again.

Today MusicPlayer::startCurrent creates an AudioPlayer for each song. It reports playbackFailed once, guarded by failureReported_, which the header describes as "once per play()". AudioPlayer gives up after its output fails, unless the song loops without end, so a finite song never comes back on its own. I am giving AudioPlayer a keeps-trying mode with retries that back off, plus a heard signal. For songs I only need to turn that mode on with setKeepsTrying(true). There is no need for a music-level timer, because each song already owns its player. I will connect the song's heard signal so that it emits MusicPlayer::heard only for the current song_, and only when failureReported_ was set. That check also clears the flag, so the next failure is reported again.

The header comment and the signal documentation need updating. A test should pin down three things. With no output, playbackFailed arrives once. Restoring the output yields one heard. A second outage reports playbackFailed again. A stale song that is no longer song_ must not emit heard.